The CutFile and RetypedValue test suites each hard-code the same list of shipped data files and their own naming lambda. Adding or renaming a data file means editing every suite, and a suite that is missed silently stops covering the file. The suites should share one list and one naming rule.

Today the CutFile instantiation passes testing::Values with seven paths, from config.json to assets/text/text.json. It names each case with a lambda that takes the part after the last slash and cuts it at the first dot. RetypedValue repeats the same seven paths and an equivalent lambda that differs only slightly in form. This duplication is the whole problem. The lists can drift apart, and a new data file covers only the suites someone remembered to update.

I want one shared container of paths, kDataFilePaths, fed through testing::ValuesIn, and one shared name function, dataFileTestName, declared somewhere both test files already include, probably the common test support header. The name function must keep today's rule, basename up to the first dot, so the existing test names stay stable. Two files whose basenames match before the dot would give duplicate names, and gtest rejects those. The current seven names are all distinct. The test to pin down is that both suites still instantiate over exactly those seven files under the same names.